Symbol search ranks a type the same as a function, method or property. In TypeScript, a type often shares its name with a value, so the type alias can outrank or tie with the callable that carries the same name. Only functions, methods and properties should get this ranking preference, because those are usually what a query for the name is after.

Today MatchRank has a `function_or_type` flag, set for METHOD and TYPE kinds. The ordering comment puts a function, method, property or type ahead of variables, attributes, fields and modules, and both kinds get the same boost. In TypeScript a name can be a type and a value at once, for example `type Foo` next to `function Foo` or `const Foo`. The type then competes on equal footing with the callable, or beats a plain value that has more references. I'm narrowing the flag to METHOD only and renaming it `callable` so the name says what it means. The comment gets updated to list a type, noted as a TypeScript type beside its value, among the things that don't get the boost. I'm not adding a separate tier for types. That would complicate the ordering, and the other tie-breakers already handle what's left.

The place that fills the flag, probably where the symbol kind maps to MatchRank, and the comparator that reads it both still need a look, because they must use the new name and drop the TYPE case. A test should pin down that a TypeScript function outranks a type alias of the same name. It should also check that a property still beats the attribute its class assigns.